Two things are wrong with the document manager today. A file that a document is saved to never reaches the recent-file list, even though opened files do. Also, if a file-dialog runner is installed after the default document manager has been constructed, the manager keeps asking the runner that was present at construction. Saved paths should show up in the recent list, and dialogs should always go to the runner that is installed now.

Right now the default CDocMan constructor binds runner_ to whatever GetFileDialogRunner() returns at that moment and keeps that reference. Anything installed later, such as a test double or a runner set up once the UI exists, is never asked. My fix is a small runner local to this file that forwards each Run to GetFileDialogRunner() at call time, and the default constructor gets a function-local static instance of it. Storing a pointer and looking it up again in every dialog path would also work, but it would touch each call site. The forwarder leaves the constructor that takes an explicit runner untouched, so tests can still inject their own.

For saves, DoSave calls SetPathName after OnSaveDocument succeeds. I'll add an optional std::function that the owner sets through SetSavedHandler, and call it with document.GetPathName() only when a handler is set. Using GetPathName instead of the raw path passes on whatever the document stores. A failed save returns before that point, so the handler is not called. Tests should check three things: the handler receives the path on success, it is not called when OnSaveDocument fails, and a runner installed after construction is the one used. The main frame probably still needs wiring to the recent list, which I need to check.